The embedding code has no way to learn what happens to the device's control side. When a controller takes or gives up the control privilege, when a heartbeat runs out, or when FORCEIP moves the device, nothing is told. There is also no full device reset, either from a controller or locally. I want an observer interface the embedding code can install to hear of these events in the order they happen, with no engine lock held. I also want a reset that behaves as a real device's does. Applications need both to track sessions and to test recovery.

Right now the register side changes session state in place. Granting CCP, switchover and CloseSession just update controller, ccp and the stats, and they tell nobody. The work that has to happen outside the lock is already deferred through the Action bitmask that Apply runs once the mutex is released, for example stopping streams or delivering serial bytes. Notifications should go the same way. Calling an observer while holding the mutex would deadlock as soon as the observer reads a register, which the contract allows. So I add a deque of notices that Notify fills under the lock, and have it return a new kActionNotify bit. Apply then calls DeliverNotices with no lock held. A delivering flag makes one thread drain the queue while others only enqueue, which keeps notices one at a time and in order. The observer is a shared_ptr, so an observer that gets replaced while a notice is under way stays alive until that notice is done.

CloseSession now queues a kSessionClosed that carries the old controller and the heartbeat flag before it clears controller. On switchover the old controller's close has to be queued before the new one's open. FORCEIP runs outside ValidateOrApply, so the server loop has to take the lock, queue the notice and call Apply itself.

The reset is a second action bit. ResetDevice does the register side under the lock: it closes any session, stops acquisition and keeps the IP settings and the user name. Apply does the channel side after StopStreams, because only then is it certain that no sender is running. It clears blockId and the resend history under their own locks, so the next block is 1. Tests should check the order SessionClosed before DeviceReset, that the kept registers survive, that a read of kDeviceReset returns 0, that a write other than 1 does nothing, and that the block numbering restarts.